The theme shelf test knows more about the studio's internals than it should. It decides which theme colours are "one's own" by asking the swatch-matching code in the readability module. It divides the apply question's list of changes into lines of equal height. It also needs a caret accessor on TextField that exists only for this test. Please make the test check the same things a user sees in a simpler way, so it no longer depends on that code or that accessor. Checking the caret position directly is no longer wanted.

The helper that checks the apply question, ExpectCustomColoursMarked, does several things. It collects the indices where the old and new ThemeValues differ. It walks the question's roots and uses dynamic_cast to skip StudioText and StudioButton. It splits the remaining list's height evenly by the number of changed items. Then, for each slice, it compares dark pixels in the right tenth against SwatchOf for the new colour. The test calls it only for the spring apply, after asserting with SwatchOf that spring's background matches no swatch. The dark preset apply is not checked at all.

This ties the test to the swatch-matching code, so studio/readability.h is included only for it. It also assumes every line of the list has the same height, which the layout does not promise. The name-editing part has the same kind of problem: it reads NameField().Caret() in a separate step to check that the caret is at 1. I should confirm nothing else calls Caret() before I remove it from TextField.

I'll replace the helper with InkRightOfChanges. It counts pixels whose low byte is under 0xC0 in the right tenth of the list, taken as Roots().at(2), the root under the title and the note. The screen offset is built the same way as before: kScreenWidth plus the question frame plus the list's origin. The test then states only the outcome. The dark preset apply should show no ink, because a preset is all swatches, and this also covers a case that was unchecked before. The spring apply should show some ink, because item 4's colour is its own. I considered keeping the dynamic_cast search for the list, but indexing assumes a fixed order of title, note, then list. If that order changes, at() may still return the title or the note, and the test quietly checks the wrong window; it throws only if there are fewer than three roots. I'll accept that tradeoff.

For the caret, the final text "小初夏" already shows that the tap put the caret at the start, since "小" lands in front. I can drop Caret() and the separate step between typing and the out-of-field keys. The Tab, Left, Backspace and Delete keys fold into a loop in the same step as the tap, followed by Ctrl+Z. The tap's y becomes a fixed 10 pixels below the field's top instead of half its height. That only works if the field is taller than that, so I need to check its height.

The Ctrl+Z then Ctrl+Y round trip, which expects "已重做" and the dark preset again, goes away. That makes the script shorter, but before I drop it I need to check that redo is covered in another test.

The test should still pin down several things: no marks on the dark apply and some on the spring apply; the name "小初夏" after the scripted edits; that keys outside the field leave the name unchanged; and that Ctrl+Z undoes the apply, returning to the dark preset, with status "已撤销：应用主题". Ctrl+Shift+Z and Escape then follow as before.